The fuzz target that parses token lists and loads them into an index only exercises the bulk build path. Building the index that way has a fixed cost per input, so the fuzzer spends most of its time there and gets few parser runs. Incremental insertion one token at a time is never tested. I want every parsed list checked through incremental insertion as well. Bulk build should still be covered, but often enough to catch bugs without hurting fuzzing throughput.

Right now LLVMFuzzerTestOneInput parses the input into a list, checks that each ca is unique, and then calls index::Index::build(list). On the result it checks size(), id_of, token(id), and that containing() on substr(3, 12) of each ca returns that id. Every input goes through build, and its postings construction costs about a millisecond regardless of input. That cost starves the parser. It also means Index::push, the tail-scan path, never gets fuzzed.

I'll move the lookup assertions into a helper, check_lookups, that takes any Index and the list. Every input then gets a default-constructed Index filled with push; each push must return true because the list has no duplicates. I run check_lookups on it. Only when size % 16 == 0 do I also call build and run the same checks. Gating on input size keeps it deterministic for a given input, which reproduction needs; a random draw would not be. Both paths must assign ids in list order, since the checks compare id_of to the position in the list. The substr(3, 12) call assumes each ca is at least three characters long, as it did before. That is probably guaranteed by the parser, and nothing about it changes here.